Generating a report on a large call history is slow. Part of the cause is that the per-hour and per-weekday breakdowns each scan all the calls separately. The report should show the same hour and weekday counts while reading the calls once for both, so reports over big histories finish faster.

Right now gatherReportData calls byHourOfDay and then byWeekday. Each one runs its own grouped count over the calls table with the same filter, so the whole filtered history is scanned twice. On a large history each scan costs about the same, so the second one doubles that part of the work for no gain. I'll add a query to CallQueries that groups by local_weekday and local_hour together and returns a 7×24 array, Monday first. The report then sums rows to get weekdays and columns to get hours. I'd rather not fold one query into the other, because byHourOfDay and byWeekday probably still have other callers, so I leave them alone.

Edge cases: local_weekday is 1-based, so I subtract one. I skip any row whose day or hour falls outside 0–6 or 0–23, and I start from a zero-filled array so that empty buckets read as zero. The summing also assumes data.hours and data.weekdays start at zero, which needs a check in ReportData. Errors still come back through problem as nullopt. A test should confirm that the report's hour and weekday totals match what the two separate queries return for the same filter.